The Stream PCM assign map window does nothing on a right-click today. Its only commands are Copy and Paste, and both are no-ops. A user who wants to add or remove a wave on a row, or to import or export the whole map as a StreamPCM file, has no way to do it from this window. Right-clicking the header should open a popup with New, Delete, Import, the older-version import, and Export. Right-clicking a row should select it and offer New and Delete, with each item enabled according to the row's state. Nothing should open while the output is playing or outside the supported chip modes.

Right now CAAMView answers only kCopy and kPaste. Its OnCommand and HandlesCommand are inline one-liners that accept those two ids and do nothing with them. The view handles double-click for the Pan cell and handles keys, but it has no mouse-release handler, so a right-click goes nowhere. The model has gained a Popup description and a RightClick method that works out which popup a point opens. It also remembers the selected row. The actual work of New, Delete, Import and Export lives in CAamCommands, which needs a context to operate on.

I'm keeping the rules in the model and the effects in CAamCommands, and the view only wires them together. I could build the menu states inline in the view, the way CVAMPane used to do it. The other pane is being moved away from that, toward model methods like SlotPopupStates, so I'm following that direction here. It also lets a test exercise the right-click rules with no event: RightClickPopup takes only a point and reads the client size, m_vPos, the shell's idle state and the output profile.

CommandContext gathers what the commands need. That is the document, the board device from the main frame, the application's file chooser and its StreamPcmMapChanged flag, the shell, the chip mode and output profile from settings, the row count, and GetDefaultDir(2) as the sound folder. The edit shell may have no app or main frame, for example when the view runs standalone for screenshots. In that case the engine and chooser become null, and the map-changed pointer falls back to a file-local g_standaloneMapChanged so it always points somewhere. I need the MainFrame, TrillotApp and SettingKeys headers, plus QMenu.

OnCommand first rejects ids it doesn't handle. Copy and Paste stay accepted and do nothing. With no document, the five new ids are also accepted but do nothing. Otherwise I build a CAamCommands from the context and run New or Delete on m_model.GetSelected(), Import with or without the older flag, or Export, then call update() so the map repaints. The new command ids go into the header's enum next to the existing ones.

mouseReleaseEvent ignores anything but the right button and returns when the popup kind is kNone. It always adds New and Delete using the model's enabled states. For the header it adds a separator, then Import (always enabled), the older import only when olderImportShown is set, and Export enabled by exportEnabled. One edge case matters: a header click does not change the selection, so New and Delete still act on the last row right-clicked, or stay disabled if no row has been chosen. The model gives kNone outside chip modes 1–3 and 5, while not idle, outside the client area, or for a row beyond the row count.

Tests should check these cases. Right-clicking a row selects it, and New/Delete are enabled according to whether that row has a wave. The header's Export is enabled only when some row has a wave. The older import is hidden for output profiles 1, 2, 7 and 8. Nothing opens while playing or in chip mode 4. OnCommand returns true for all seven ids and false for any other id. The context should still be usable with no application, with the fallback flag in place.